The main window hard-codes the stream block size as a bare 4096 when mapping the position slider to byte offsets. It also takes the slider message IDs from the platform layer, though they belong to the skin's slider control. The wanted outcome is named, shared definitions in the right place, so slider, seek and status code cannot drift apart.

In OnWindowMessage, a slider-track message for IDC_POSITION_SLIDER turns lParam into a block index. It compares that index with engine->GetPosition() / 4096 and seeks to block * 4096. SetPositionRange and UpdateStatus repeat the same literal. If the block size ever changes, the slider and the seek silently disagree. I'll use stream::kBlockSize everywhere the window converts between bytes and blocks. The block-index logic stays as it is: seek only when the dragged block differs from the current one, and a slider-set message still only touches the volume slider.

The slider messages are produced by the skin's slider, so referring to them as skin::MSG_SLIDER_TRACK and skin::MSG_SLIDER_SET keeps ownership clear. The event() filter and the tests that post these messages have to switch too, or events would be dropped. The lowSpeedAnswer magic numbers 6 and 7 get the same treatment. The existing test that a slider set does not seek but a drag does should keep passing with only its posted message IDs switched.